The Scene3 frame tests, like those for Scene1 and Scene2, each declare the same fixture: a show runner on assets without the overlay, checked in SetUp. Every test also spells out the same threshold checks after a quad or drawings comparison. The copies already differ, and some quad checks assert only the error and skip the contrast guard. I want all scene frame tests to share one fixture and one set of checks, so that every comparison guards against a blank frame and a failure reports the time it happened at.

Today Scene3Frames derives from testing::Test. It holds a ShowRunner built from assetsWithoutOverlay() and asserts show.ok() in SetUp. The fade tests call checkQuad, which returns a QuadCheck, and then compare its contrast and error fields by hand. IsNearlyWhiteJustBefore48000ms checks only the error, so a blank plain frame would pass it. SmallAndFullDrawingsShowTheSameScene draws at 36300 ms, calls compareDrawings and checks contrast > 5, same < 6 and other > 2 × same. Scene1 and Scene2 repeat the same pattern, with a contrast bound of 10 instead.

I'll move the fixture into the shared frame support as SceneFramesTest. It owns the ShowRunner and keeps the SetUp assertion. The returned structs become member checks. expectQuad draws at the given ms and always asserts contrast > 5 and error ≤ 2, with the ms streamed into the failure message. expectStableDrawings takes the draw time and the minimum contrast, so Scene3 passes 5.0 and the others pass 10.0. The fixed bounds for same and other stay where they are. I prefer this to a free helper returning a struct because the whole problem is that callers each decide which fields to check. Making the checks assertions removes that choice.

The support header then needs gtest and the full ShowRunner include in place of the forward declaration. The support source includes AssetFolder for the constructor. The scene test files drop their own AssetFolder and ShowRunner includes. The one real change in behaviour is that the error-only quad checks in Scene1 and Scene3 now also require contrast > 5 on the plain frame. If one of those frames turns out to be nearly blank, that test will start failing, which is the point. The existing tests already pin this down, so no new test is needed.